When `events -` reads dates and places from standard input, a line with no end is read into memory without limit. Piping /dev/zero, or a file with a huge line, makes the program grow until memory runs out. Such input should instead be refused promptly with a usage error naming the line number, using no more memory than an ordinary line. A read failure on standard input should be reported, not taken for the end of input.

EventsOfInput now reads with std::getline, which keeps adding to the string until it finds a newline or end of file. An endless line such as /dev/zero is never cut off, so memory grows without bound. getline cannot stop at a given length, and reading into a fixed buffer would make an over-long line awkward to tell apart from an ordinary one. So I will write a small reader, NextLine, that takes one character at a time. It stops at '\n', and it throws a UsageError naming the line number as soon as the line already holds kLongestLine bytes and another non-newline byte comes. A line of six values never comes close to 1000 bytes. Because the number of the line being read must appear in the message, the caller passes number + 1.

Some cases need care. If the last line has no newline but has content, it is still returned. If the input ends with nothing pending, the result is nullopt, which ends the loop. Blank lines still come back as empty strings and are skipped as before. A line of exactly kLongestLine bytes is accepted, and one byte more is refused. If in.bad() is set after the loop, a WriteError is thrown rather than the run ending quietly. Tests should feed a line of 1000 bytes, then one of 1001, checking the message and line number, and also a final line without a newline.